The last entry in the settings field table reserves everything from the end of the multi-row block up to the final field. It spells out the end-of-block arithmetic twice, which makes it hard to read and easy to get out of step. Please tidy it into one clearly named end position, without changing which fields are reserved.

The closing Reserved entry in kFields starts at kMultiFirst + kMultiRowCount * kMultiStride. Its count is kSettingsFieldCount + 1 - kMultiFirst - kMultiRowCount * kMultiStride. So the block's end position is written once as the start and subtracted again, piece by piece, inside the count. The comment above says the multi rows take positions 110 .. 309, so the block ends at 310. I'll give that a name, kMultiEnd, next to kMultiFirst and kMultiStride, with a note that it is field 310. Then the tail entry reads as "start at kMultiEnd, count kSettingsFieldCount + 1 - kMultiEnd". The two expressions are algebraically the same, so the reserved range does not move. It is still inclusive up to kSettingsFieldCount, which is why the + 1 stays.

I'm keeping the constexpr int style of its neighbours rather than adding a helper function. One named value is enough. The per-column Reserved(kMultiFirst + n, ...) entries stay as they are, since they use the start, not the end. If there is a test that walks the table for gaps or overlaps between 1 and kSettingsFieldCount, it should still pass unchanged. It is worth running to confirm the tail still starts at 310 and ends at the last field.